Each plug-in spells out its status codes by hand in its own header, and the meanings live only in comments. The shared, MIDI and network codes, and the Windows error mapping, are wanted in one list that gives each code its meaning. Then numbers cannot drift or collide between files.

In the MIDI plug-in an anonymous enum defines kNoDevice, kDeviceInUse, kNoMemory and kRefused as 33 to 36. Their meanings sit only in trailing comments. The shared plug::Status enum, the netc statuses, the netc err constants and the Windows error table all hard-code numbers in the same way. Nothing stops two of them from disagreeing. For example, the error table maps Windows codes to netc statuses 34 to 53 through hard-coded number pairs. Another header could be the single authority, but then the meanings would still sit apart from the numbers. So I am moving every code into status.h as an X-macro list that carries a name, a code and a meaning. Here the enum becomes an expansion of MIDI_STATUS_LIST with a local macro that I undefine straight away. That keeps the names and the file scope unchanged.

The list must reproduce the same values, 33 to 36, because callers probably depend on those numbers. A test should check each enumerator against its old number. It should also check that the meanings can be reached through the list, since something probably still needs to read them.